When a where clause compares a bracketed field with empty text, the SQL it is turned into is an unbracketed OR/AND pair. Neighbouring conditions then bind to only one half, so combined filters select the wrong rows. Empty-text tests should act as one condition inside any clause.

Right now ExpandEmptyTests in the engine's where-to-SQL translation rewrites [Name]="" into `NAME`='' OR `NAME` IS NULL, and [Name]<>"" into the matching AND pair, with nothing around them. SQL gives AND a higher precedence than OR. So in a clause like [Name]="" AND [Age]>18 the age test attaches only to the IS NULL half, and any row with an empty name gets through whatever its age. The fix is to put parentheses around both expansions so the pair counts as one operand. That is simpler and more local than teaching the rest of the pipeline about precedence. The <> form does not break the same way, but bracketing it too keeps the two cases alike and protects it against a NOT or XOR in front.

The SQLite SqlText expectations need updating to the bracketed forms. I also want a case [Nr#]=1 → `NR#`=1, to pin that a # inside a bracketed name is not read as the start of a date literal. That matters because _sqlWhere now returns false with kErrWhereSyntax when WhereDatesToSql finds a date that cannot be read. The spaced form [Name] = "" should still come out unexpanded as `NAME` = ''.